DXF drawings that carry no stored preview produce no thumbnail at all, so whole folders of them show blank icons in the desktop thumbnailers. The library should optionally draw a DXF picture from its geometry: either only when no usable preview is stored, or always. By default it should keep today's behaviour. Drawing must be bounded so a huge drawing cannot stall a desktop thumbnailer. The bound should give the same answer on every machine, with a time cap only as a backstop. Callers also need to learn whether the picture they receive is the stored preview or a drawn one.

Today the public header lets a caller choose an output format, pixel and scan limits, load a drawing, and query the stored preview through pictavex_get_preview. The picture getters only ever hand back what the file stored. A DXF without a preview therefore yields no picture. The library now has a way to draw from geometry, and the header has to expose it without changing what existing callers get.

I add a three-valued draw mode rather than a boolean, because "fill in when missing" and "always draw" are both real needs. The first suits thumbnailers, which should prefer the author's own preview. The second suits anyone who wants a consistent rendering. The value 0 is the stored-only mode, so a context nobody configures behaves as before. Like the scan limit, the setting applies to drawings loaded after the call. An out-of-range value or a null context returns PICTAVEX_EINVAL. A drawn picture has no natural size, so it is drawn at whatever side the getter asks for. The BMP getter, which takes no side, uses 256 pixels, and I document that.

For limits, I count resolved entities with each block copy counted, because that is deterministic: the same drawing fails with PICTAVEX_ELIMIT everywhere. Milliseconds are only a safety net. Zero for either value means the library's own limits, 8388608 entities and 20000 ms. The desktop thumbnailers run on every drawing of each folder a user opens, so I also publish tighter shared constants: 2097152 entities and 5000 ms. The GNOME-style, Windows and Qt front ends then set the missing-only mode and these limits instead of each inventing numbers.

Callers need to tell the two picture sources apart. pictavex_get_preview describes what is stored, so I keep that meaning and add a separate pictavex_get_picture_kind query. When the picture was drawn, pictavex_get_preview reports what happened to the stored preview: PICTAVEX_EDAMAGED if it was damaged, otherwise PICTAVEX_ENO_PREVIEW. It does not describe the drawn image.

Tests should pin down several things. The default mode leaves behaviour unchanged. The missing-only mode draws only when nothing usable is stored, and the always mode draws even when a preview exists. The picture kind is reported correctly in each case, and pictavex_get_preview gives the two error codes in the drawn case. Zero limits restore the defaults, a tiny entity cap yields PICTAVEX_ELIMIT, and invalid draw values are rejected.